Today the main window can only show the current profile: nothing lets another part of the app see every profile packet the TCP and UDP result workers receive. We want a "Surface" page beside the other left pages that builds up from incoming profiles. We also want a row under the counters of the "UDP" page that reports stream health, such as missed or reordered packets, counted from each Start. This lets users watch the accumulated surface and notice UDP loss while acquiring.

Right now the result workers publish each packet to ResultPacket. The TCP worker also calls resultFetched, and that hook is wired only when recording is on. The UDP worker calls no hook at all. TFormMain therefore has no way to observe the full stream. Anything that needs every profile, like a surface view or a packet-count gap tracker, has to be handed each packet by the worker at the moment of publishing.

I'll give WorkerHooks a new per-packet callback and add a feed object that TFormMain owns. The worker sits on a time-critical path, so the callback must not block, and the feed copies each packet by value. I'm not reusing resultFetched because it carries recording semantics and is absent for UDP. In the header I declare the feed accessor, the new page and label members, and two private helpers, with their bodies in a separate wiring file. BuildAdditions runs after BuildParametersPage in the constructor. StartWorkerThread calls AddFeedHooks with the proc so it can tell TCP from UDP. For UDP, each Start creates a fresh health tracker, so the counts restart per run. The labels track the latest tracker.

Edge cases: the image worker gets no packet hook, and the feed must outlive the worker threads. The lambdas capture the shared_ptr, so that holds. Tests should check that every published packet reaches the feed exactly once, tagged with the right source. They should also check that the health counts reset when Start is pressed again.